The test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while struct and control blocks keep it on the same line. Trailing comments sit three spaces after the code. Long expressions and brace-initialised side lists are wrapped by hand in several different ways, and at least one loop runs past the line limit. I'd like these files laid out the way the project's formatter would write them. Then running the formatter changes nothing, and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the mapped-mesh tests today, every free helper (runAndRead, expectValid, nodeAt, circleThrough) and every TEST block puts its opening brace on the next line. The structs, loops and ifs inside them already attach the brace to the same line, so one file uses two brace styles. Trailing comments such as "// entity 2, outer" and "// text form: 9 digits" are preceded by three spaces. Long expressions are broken wherever the author chose. In circleThrough the determinant is split in the middle of a sum, with the continuation aligned under the parenthesis. The SideSpec lists in the annulus and three-point-arc tests are wrapped one or two entries per line. The area-check loop in the counter-clockwise triangle test sits on a single line that runs past the limit.

This is not a bug in any test. The files were never passed through the formatter, or were formatted under different settings. The fix is to apply one formatter style everywhere rather than touch up individual spots by hand. Hand edits would drift again with the next contributor, and they would leave the formatter's output differing from what is committed. The companion test files show the same habits and need the same pass: the geometry-reader tests, the geometry-text writer with rectangleRegion, and the slit-square tests. So I treat this as one sweep over the test tree, not a per-file touch-up.

The style I'm converging on attaches the opening brace of functions and TESTs to the signature. It puts two spaces before a trailing comment. It joins short continuation lines up to the column limit, and it breaks after the assignment when an expression cannot fit. For a braced list that doesn't fit after "r.sides = {", the formatter breaks right after the brace and packs entries two per line with extra indentation. In the rectangleRegion helper, it packs the entries two per line, still starting after the brace. I accept both placements as the formatter emits them and do not override it.

There are a few edge cases to watch. The nested ternary that classifies an edge as left, right, bottom or top gets its "?" columns realigned to the longest condition, and that must not alter the conditions themselves. Where an over-long single-statement for loop is split, EXPECT_NEAR moves to its own indented line, but it must remain the loop's only body statement. The streamed message after EXPECT_NEAR in the three-point-arc test must stay attached to the same assertion. The short case table in LastUnpairedSideCode gets packed onto fewer lines, and every pair has to survive intact.

Nothing outside formatting may change. Test names, helper signatures, numeric literals, tolerances and directory names all stay as they are. That includes the default argument expectedLog = "" and the freshDir names such as "annulus-q" and "arc3-". Since the geometry text writer is also being reflowed, I check that every streamed separator and literal remains in the same order. The files these tests generate must be byte-for-byte what they were.

For verification, the suite has to build and produce the same pass and fail outcome per test as before the sweep. Running the formatter in check mode over the test sources should report no differences. No new test is needed, because nothing about behaviour is meant to change. The check-mode run is what keeps the layout from drifting later.